Two things go wrong with saving a game list. If the program is told to quit while a save is running, for example by SIGTERM, SIGHUP or SIGINT, the save is dropped halfway. The user loses a save they asked for, even though Exit already waits for one. A list can also grow past what the program will open, and today it is still written, leaving a file that cannot be loaded again. A quit request during a save should let the file finish and then end the program. A list that is too large should not be written at all: the user should be told which limit it breaks, and the existing file should be left as it was.

Today `stopForProgramEnd` sets `m_stopRequested` whenever the window is busy, and it does not matter why. `saveRows` resets that flag when it starts. Between slices it checks the flag after `processEvents`, and if it is set it returns `Stopped` without committing. So a quit that arrives while rows are being written throws the save away. Reading a list and removing duplicates should still stop at once, but a save the user asked for should not. The largest list takes about a second to write, so letting it finish costs little.

I'll split the two cases. While `m_saving`, the quit only records that the program should end once the save completes, in a new `m_endAfterSave` flag. The save loop stops looking at `m_stopRequested`. It still stops when the window goes away or when `rowCount()` no longer matches the rows being written, because then the file would not match the list. `saveRows` resets `m_endAfterSave` at its start instead of `m_stopRequested`. I still need to confirm that the read and remove-duplicates paths clear `m_stopRequested` themselves. I also need to check where the deferred end is acted on once the scope guard runs.

For size, the limits already exist on the reading side: `RecordList::MaxFileSize`, and a game count that depends on the byte size. I'll count the bytes as each chunk from `writer.take()` goes to the file. Once the total passes `MaxFileSize`, the save fails straight away; there is no reason to keep encoding. The game-count limit depends on the final byte total, so it can only be checked after the last chunk, using `beyondLimit(rows, written)` and before `commit()`. In both cases the result is `Failed`. The `AppError` description names the limit and says the file was left as it was, which holds because the save file is never committed. `written` has to live inside the per-attempt loop. That way the rewrite from the first row, when a list turns out to need UTF-8, starts counting from zero.

I'd rather the user hear about the limit before a save, when games are added, than only at save time. So the window gets `beyondLimitWith`. It adds the current rows, unless the new games replace them, to the incoming games in a `RecordList::ListSize`, and asks `beyondLimit` in the "would be" tense. `ListSize` keeps the most and the fewest bytes across encodings. The size cap is tested against the largest, the game count against the smallest, so whichever encoding the writer picks, the file will open. This needs the record-to-cells helper in the other file to become the public `cellsOf`, replacing the internal `viewsOf`.

Edge cases: an exact boundary, where 100,000 Add List rows open and 100,001 are refused. Lines near 64 KiB where a single extra byte pushes the file over. Accented titles that are one byte in Windows-1252 but two in UTF-8. A quit that arrives while a game is being edited mid-save must not bring up a prompt once the end has been decided.

Tests should pin down two things. First, that a quit event during a save keeps `isBusy()` true, lets the save finish, ends the program exactly once, and leaves `endsAfterSave()` set with no further prompts. Second, that each limit case either writes a file that reads back with every game, or refuses it with a message naming the limit it breaks.